The test for the window-placement record and the test for parsing an update reply are wordier than they need to be. The first builds its placement one field at a time. The second checks each parsed value with its own assertion. I want both tests tightened to match the compact style used in the other test files, and the checks themselves should not change. That makes the tests quicker to read and keeps the suite consistent.

WindowPlacementRoundTripsAndRefusesDamagedRecords default-constructs a WindowPlacement and then assigns showState, left, top, right and bottom on separate lines. I can collapse that into one const object built with designated initializers, which makes the record's contents obvious at a glance. It also stops the test from mutating the object afterwards. The catch is that designated initializers only work if WindowPlacement is an aggregate and the names are given in declaration order. I still need to check the struct, and in particular confirm that showState is declared before left, top, right and bottom. Encode() has to remain callable on a const object, so I should check that too.

In UpdateReply, ParsesTheThreeValuesInOrder makes three separate EXPECT_EQ calls on fileVersion, productVersion and downloadUrl and an EXPECT_TRUE on newer. I can fold these into one comparison of std::tie against std::make_tuple, the pattern the contact editor tests already use. The string literals compare fine against std::string members through tuple equality. One trade-off is that a failure now prints the whole tuple rather than naming a single field, which I accept.

This file may also need a header that supplies std::tie and std::make_tuple, which I still need to check.